Splitting a full leaf, and borrowing between or merging leaves after a delete, are far more expensive than they need to be when the leaves hold long values. Today every spilled value on the pages involved is read back in full, its overflow chain is freed, and the value is written out again to a brand-new chain, even though the value itself never changes. That is a lot of page I/O and allocator churn for a purely structural move. Cells that only change pages should go as they are, with their existing overflow chains, and all stored values must stay readable.

Right now `leaf_split_and_insert` reads the leaf, calls `read_all_full` to turn every cell into a `KeyValue` with its whole value in memory, and then calls `free_leaf_chains` on the page. It inserts the new key and value in sorted position, measures each cell with `cell_size_of`, cuts the sorted cells greedily into groups that fit under `USABLE_END`, and writes each group back with `write_leaf_cells`. That call re-encodes every cell, so every long value gets a fresh chain. The rebalance code has the same shape: `take_leaf` fills a `FullLeaf` the same way and frees the chains, and the borrow and merge paths write through `write_leaf_cells`. A split of a leaf with N spilled cells therefore frees N chains and writes N new ones just to move bytes.

The cause is the representation. A `KeyValue` holds the decoded value, so the encoded form, inline or spilled with a first overflow page, is lost once the cell is read, and the only way back is to encode again. I will carry cells in their stored form instead: `read_raw_cells(img)` gives `RawCell`s with the key and the encoded bytes, and `write_raw_leaf` lays those bytes onto a page unchanged. A spilled cell then keeps pointing at the chain it already has, and there is nothing to free. I also considered keeping `KeyValue` and only skipping `free_leaf_chains`, but `write_leaf_cells` would still write new chains and leak the old ones, so the encoding itself has to move with the cell.

The inserted entry is the one cell without stored bytes. I will encode it once with `encode_new_cell`: it stays inline when the value is within `INLINE_LIMIT`, and otherwise its chain is written first and a spilled cell is built from it. The insert point still comes from `std::lower_bound` on the key. The per-cell size check, the greedy grouping and the page-fit test keep the same logic but use `bytes.size()`, which should equal the old `cell_size_of` value for the same cell. Separators become `.key`. One thing to keep in mind: the new value's chain is now written before the "a single cell exceeds one page" integrity check. That check is a corruption guard, but on that error path the freshly written chain is not released.

Other code has to follow. `encode_new_cell` sits in this file's anonymous namespace and has to become visible outside it, probably because the plain insert path and the split both need it, so its declaration and location need a look. `write_leaf_group` takes `std::span<const RawCell>` in both its definition and its header declaration. In the rebalance file, `take_leaf` returns a `LeafCells` built from raw cells and no longer frees anything, the borrow functions push and pop raw cells and write them with `write_raw_leaf`, and `merge_leaves` has to move the same way. I should check whether `read_all_full`, `write_leaf_cells` or `free_leaf_chains` still have callers.

Edge cases: when everything fits in one group, the single group is written back to the original page with its sibling, and the raw path must keep that. When a spilled cell lands on a new page, its first overflow page is unchanged, which is correct because chains are not owned by the leaf page. Any code that assumed a chain's location was tied to the leaf needs a look.

Tests should fill a leaf with spilled values, force a split, then read every key back and confirm that the number of pages in use or free grew only by the new value's chain and the new leaf pages. The same checks apply to borrowing from the left and right and to merging after deletes. A later delete of a moved spilled cell should free its original chain exactly once.